Copies are currently never checked after they are written, so a damaged copy can silently replace a good target. Users want an option to read each copy back from the disk and compare it with its source before it replaces anything. Copies to another computer cannot be checked, and the user should be told so plainly.

FileOperationTexts holds the messages for copying and deleting files, for example kCannotCreate, kCopyFailed and kCannotWrite. None of them covers a copy that was written without error but whose content on the disk differs from its source. The new "Kopien prüfen" option (OptionPruefen, menu id 32905) reads each copy back and compares it with the source. It needs a short message for a mismatch, "Kopie fehlerhaft", next to the existing copy failures. It also needs a notice that copies on another computer are not read back and so are not verified. I keep both texts as TrNoop string_views in this struct, like their neighbours, so translation stays in one place. The system error text for kCopyDiffers lives with the other error codes, not here.

Tests should check three things. A mismatch produces kCopyDamaged and leaves the target unchanged. A remote target shows kNotVerifiedThere and is never reported as verified. The new menu item is checkable.